The mail OAuth redirect handler depends on a UI runtime header just to parse the query string of the redirect request. That makes mail's auth code reach into the UI layer. Form-query parsing should come from a neutral shared text library, so the handler no longer depends on UI code. The redirect behaviour must stay exactly as it is.

Today handle_redirect_request splits the request target at '?' and passes the rest to runtime::ui::uri::parse_form_query. It then reads "code", "state" and "error" with last_value, so the last occurrence of each key wins. The handler has no other tie to the UI runtime. Still, including runtime/ui/util/uri.h makes this mail/OAuth code depend on the UI layer, which is the wrong direction. The same refactor is moving other shared pieces too: UTF-8 helpers go into lib/base, and recipient helpers move from compose into state. So the query helpers belong in lib/text as well.

I will include lib/text/form_query.h and switch FormPairs, parse_form_query and last_value to the lib::text namespace, leaving the logic alone. I am not writing a local parser, because the UI code probably still needs the same routine and one shared copy is better. Any other callers of the old uri header still need a check. Tests should confirm that a repeated key resolves to its last value, that a target without '?' yields no code, and that an error parameter still produces the Denied outcome.